In the extraction tests, the helper that builds an entry's header description is called `spec`. The name is too generic. When it is read beside `EntrySpec`, `add_entry` and the `Archive` builder calls, it is not obvious that it makes a header record for an entry. It also sits close to "specification" in the test's own vocabulary. Please give the helper a name that says what it produces, and update every test that uses it. Test behaviour must not change. The goal is only that the tests read clearly to the next person who touches them.

Today the test file defines a free function `spec(name, attr = kAttrArchive, uint16_t flags = 0)`. It returns an `EntrySpec` with `name` and `file_attr` filled in from its arguments and `flags` defaulting to 0, and its callers adjust the result further. Some callers pass the result straight to `Archive::stored` or `Archive::packed`. Others keep it in a local such as `ro`, `cut`, `bad`, `cont` or `e`, then change fields like `unp_size`, `file_crc`, `file_time`, `unp_ver` or `method` before handing it to `add_entry`, `add_stored_entry` or `Archive::stored`. The helper is fine. The trouble is its name. `spec` is a bare noun, and at a call site like `a.packed(packer.p, spec("zeros"), ...)` it gives no hint that it is the per-entry header the archive writer will serialise.

The fix is to rename it to `entry_header`. That says the thing it returns is an entry's header fields, which matches how the tests use it. I thought about other options. One is to fold the defaults into an `EntrySpec` constructor, but that would change a type that other code may depend on, and I have not checked who else builds `EntrySpec`. Another is a factory named after the type, like `make_entry_spec`, but that adds length and still doesn't say "header". A plain rename of a local test helper is the smallest step that fixes readability and leaves behaviour alone.

The signature and default arguments stay the same: `attr` defaults to `kAttrArchive` and `flags` to 0. Every call site therefore keeps its arguments as they are. That includes the directory entry with `kAttrDirectory` and `kFlagDirectoryMask`, the volume label with `kAttrVolumeLabel`, the continued-volume entry with `kFlagContinuedFromPrevious`, and the long-name entry built from `std::string(200, 'n') + ".txt"`.

The call sites to update are in `SinksStopsDirectoriesAndLabels`, `NoArchiveContinuedVolumeAndMissingFolder`, `LargeStoredEntryThroughFileAndMemoryWithTimeAndAttributes`, `MemoryThatCannotGrowEndsThePass`, `MismatchDeletesTheOutputAndEndsThePass`, `EntryOutcomes` (both the loop over cases and the "over" entry) and `NoCutAndNoChangedBytePasses`. I need to make sure no use of the old name is left in this file. I also need to look at the rest of the test tree for a shared `spec` that this file might shadow or be shadowed by. If another file declares the same helper, it probably wants the same rename to keep things consistent, but that needs checking. The new name must not clash with an existing `entry_header` symbol in the archive-writer helpers either. If one exists, the compiler will complain about overload ambiguity or redefinition, so a build is the check.

The one edge case is a local named `spec` hiding the function somewhere, or a leftover call to `spec` silently resolving to something else after the rename. A full compile of the test target catches both, because `spec` will no longer exist in this file and any missed call fails to build.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: directory and label entries are skipped, the continued-from-previous flag on the first entry yields `kExtractNoArchive`, checksum mismatches end the pass, and memory entries stop at their size. They should all pass unchanged after the rename, and that is the confirmation I'm looking for.